Some marketplace readers need to do more than the common staging code allows. When a staged item matches no ERP stock item, there is no way to record that on the item itself, so the operator cannot see which line blocked the order. The package number and the shipping classification code that some marketplaces send are read into the order row but never reach E_PEDIDOS. I want invalid items flagged on their staged row with status "I" and a readable situation text. I also want these two values saved with the rest of the order's columns.

Today the data module writes items into E_PEDIDOS_ITENS with IncluirEPedidoItem and can delete all of an order's items, but nothing updates a single item afterwards. GravarEPedido writes a fixed set of E_PEDIDOS columns from a row of the order dataset: status, content, customer, values, dates, cancellation reason, COD_CLI_PE and NUM_PEDVENDA_PE. Texts go through textoCortado, which cuts them to the column width. PLP_NUMBER_PE and PRIM_COD_CLASS_DEST_PE are not among those columns. So whatever a reader puts there is lost when the row is written back.

The writer side now gains an item rule, ItemValido. It accepts a variation linked to an existing stock item, or failing that, a SKU that is a stock item code, and a link to stock item 0 means invalid. A reader that applies the rule needs somewhere to record the verdict. I prefer a small dedicated statement keyed by ID_PI over reusing the item insert or rewriting the row. The item already exists with its own ID, and only two columns change. The update sets STATUS_PI = 'I' and SITUACAO_PI = 'SKU INVALIDO'. It does this inside the caller's transaction, like the other methods here, so it commits or rolls back together with the rest of the order. The text is a fixed literal. I should confirm that SITUACAO_PI is wide enough for it and that 'I' is an accepted STATUS_PI value.

For the two new order columns I only need to extend the update in kSqlGravarEPedido and bind them in GravarEPedido. I route both through textoCortado, with limits 100 for PLP_NUMBER_PE and 50 for PRIM_COD_CLASS_DEST_PE. Those numbers must match the real column sizes, which I still need to check against the database. A row where these fields are null should bind whatever textoCortado gives for an empty value, just as it does for the cancellation reason. Readers that never set them should see no change in behaviour, provided textoCortado maps null the same way it does elsewhere.

The header comment on GravarEPedido lists the columns it writes. It needs to mention the package and the shipping type so the contract stays accurate. The new method also needs a declaration with a one-line description. The dataset behind fdQryEPed probably has to select PLP_NUMBER_PE and PRIM_COD_CLASS_DEST_PE, or ds.value will fail on the missing fields. I still need to look at that query.

A test should stage an order with two items and mark one of them invalid. It should then check that only that row now has STATUS_PI 'I' and SITUACAO_PI 'SKU INVALIDO', and that the other row is untouched. A rollback of the transaction should leave both rows unchanged. For GravarEPedido, a row with values longer than 100 and 50 characters should be stored cut to exactly those lengths. The existing columns, including NUM_PEDVENDA_PE, should still be written as before.